The Windows console key decoder reports "nothing to hand out" by returning a key press whose code is a special sentinel value. Every caller must know that magic number and compare against it, and it could be confused with a real code. The "no key" outcome should be expressed plainly by the return type. That way it cannot be mistaken for a code, and the sentinel can go away.

Today `decide_key` always returns a `key_press`. For a key release, the first half of a UTF-16 surrogate pair, or a virtual key with no second code, it returns `{no_key, -1}`, where `no_key` is -2 in the header. Callers have to test for that value. Elsewhere the project is also replacing ad hoc negative markers such as `passed` and `x10_or_delete` with explicit kinds. It gains shared helpers, a `one_code` constructor and a pending-codes queue, in the common keys header. Returning `std::optional<key_press>` fits that direction better than keeping a second magic integer beside `no_console`. I return `std::nullopt` for the pass-over cases and use `one_code(...)` wherever a single code was built by hand as `{x, -1}`. The real cases keep their values: a lone low surrogate still gives 0xFFFD, and a completed pair gives the combined code point.

The header drops `no_key`, includes `<optional>`, and its comment changes from "or no_key" to "or nothing". The Windows caller probably needs a look to test the optional rather than compare the code. Tests should check that a release, a high surrogate alone, and an unmapped vk with no character give an empty result. They should also check that a low surrogate after a high one still yields the combined code and that `high` is cleared.